A KALMARKS step in which each KALMARKDEF names the two definitions before it needs no cycle, yet the last definition reaches the first ones by a Fibonacci-like number of paths. The benchmark suite for these steps has no case for this shape today, so nothing shows whether collecting a definition once per definition keeps such a step's time in step with the number of definitions. A timed case for such lattices is wanted so that any regression shows up.

The benchmark file already has KalmarkChain. It builds a KALMARKS program over b.monthly in which each KALMARKDEF is keyed only to the one before, then times the step with a KALMARKLIST output. A chain has one path from any definition to any other, so it cannot show a collection that walks every path again. I want a shape where the paths multiply. In a lattice, definition k_i names k_{i-1} and then k_{i-2}, and the two roots carry literal dates ('01MAR2020'D and '01JUN2021'D). The last definition then reaches the first two by Fibonacci-many paths. At N=60 a per-path walk would never finish, while per-definition sharing costs almost nothing.

I write it in the same form as KalmarkChain, build the program string in a loop starting at i=2, and call timed with a "klattice" plus N label. The arguments are small (30, 40, 60) with one iteration, measured in milliseconds and real time, because each step should be cheap. The header comment at the top of the file also needs a line for the new case. Whether shared collection gives the same listings and statuses as walking every path is a question for the unit tests, probably with random graphs that do and do not contain cycles. The benchmark only pins down the cost.